The software keyboard mishandles text that is not well formed. A lone UTF-16 surrogate from the game comes out as the raw three-byte encoding of its value, which is not valid UTF-8. A player's answer that is not valid UTF-8 reaches the game as odd units or is cut short. The "[swkbd]" log line prints the title, the initial text and the answer verbatim, so a newline or other control byte in any of them can start a line of its own. Malformed input in either direction should become U+FFFD, and the log should mask control bytes.

Today swkbd_utf16_to_utf8 pairs surrogates where it can. A unit left over is encoded by its value, so a lone 0xD83D comes out as ED A0 BD. Any UTF-8 reader downstream rejects that. In the other direction, swkbd_utf8_to_utf16 walks the text with utf8_lenient_next. A stray continuation byte such as 0x80 becomes a unit of that value, and the lead byte 0xC3 before 'A' gives a unit with 0x03 as its low byte. Neither is a character the player meant. A cut sequence ends the conversion early. The log call in show_keyboard formats title, initial and result with plain %s. All three come from the game or the player, so a '\n' or '\r' in them splits the log line and can make the remainder look like a message of its own.

For UTF-16 to UTF-8, the rule is that a high surrogate joins only a low one, 0xDC00 to 0xDFFF, that follows it. Any surrogate still unpaired after that check becomes U+FFFD before encoding: a high one at the end, a high one before another high one, or a low one alone. I will put that replacement right after the pairing step, so the encoding branches never see a value from 0xD800 to 0xDFFF. I also need to check that the pairing condition rejects a following U+E000 or U+FFFF and does not just test for 0xDC00 or above. Otherwise "high before U+E000" would wrongly join.

For UTF-8 to UTF-16, I want the strict decoder and not the lenient one. utf8_decode already exists and rejects overlong forms, encoded surrogates, values above U+10FFFF and cut sequences, but it sits in the username module's header. It belongs beside utf8_cut_length and utf8_copy, so I will move its declaration to the utf8_cut header and have the username header include that. Each byte that starts no valid sequence then becomes one U+FFFD and the walk advances by one byte. Passing strnlen(p, 4) as the length keeps the decoder from reading past the terminating 0. Under this rule ED A0 80 gives three replacements, C0 AF two, and a cut E2 82 two. A cut sequence no longer ends the text.

The keyboard overlay should follow the same rule so that typed edits and a scripted answer agree. I will add a helper there that does the course-id normalisation as before. Otherwise it decodes the same way, drops the characters kbd_char_accepted refuses (below 0x20 and 0x7F), and counts at most max_length characters without overrunning k.text. Both kbd_overlay_set_text and the auto-answer path in kbd_overlay_run will call it in place of utf8_copy.

For the log, I will pass each of the three texts through rt_log_shown into its own buffer of kTextSize. That masks control bytes as '?' while the texts stay on one line. The answer written back to the game is not masked, because each text is masked into a buffer of its own.

The conversion test should cover a real pair, the last pair DBFF DFFF, a high before U+E000 and before U+FFFF, a high before a high that then pairs, a high at the end, and a lone low. The existing lone-high case changes from ED A0 BD to EF BF BD. For UTF-8 input, the test should cover the stray-continuation case, FF FE, an encoded surrogate, an overlong form and a cut sequence. A show-level test should feed '\n', '\r', ESC and DEL into the header, the initial text and the answer, and check the exact log line. It should also confirm that an answer of FF FE "!" lands in the game's buffer as FFFD FFFD '!' followed by a 0 unit.